When a peer vanishes without closing the connection (power cut, pulled cable), the link stays open indefinitely. It holds the station's single connection slot and leaves the operator waiting on a dead link. A dead peer should be noticed within about half a minute.

Every link socket currently goes through setSendTimeout, which sets SO_SNDTIMEO and TCP_NODELAY. That only guards writes. A peer that stops reading cannot block netSend for long, but a link thread sitting in netWaitReadable and netRecv on a quiet connection never learns the peer is gone. I'd rather not add an application-level heartbeat, because that means a protocol change on both ends. I also don't want to lean on read time-outs, since an idle but healthy link is legitimate. Kernel keep-alive solves this in setSendTimeout itself, with no caller changes.

I'll use an idle time of 10 s, a probe interval of 5 s and 3 probes. That totals about 25 s, so a dead peer surfaces as a read error within roughly 30 s. I'll also set TCP_USER_TIMEOUT to 20000 ms, which covers the case where unacknowledged data is in flight and probes would not fire. These options are probably Linux-specific, and their setsockopt results are ignored like the existing ones. The netSend header comment has to state the 2 s send time-out and the keep-alive. A test should check that a silenced peer produces a read error in about 30 s, and that an idle but live peer stays connected.